Today the console accepts a function or batch defined in the global scope even when its name is already held by a constant or by a console control's variable. A saved scene then reads that name back as the wrong thing. Such definitions should be refused with a message, and the name should keep the meaning it had before.

Right now registerDefinition takes the statement in the slot, casts it to consoleFuncStmt and hands it straight to addUserFunction. It never checks whether a constant or a console control already uses the name. The console reads each name as one thing only, and so does a saved scene. The scene's lines would take the name as the first holder and then fail on the function. I'll put the check in a small helper that calls the shared state::nameFree with the constant and control holders. I'll pass the word "Function" or "Batch" depending on def.function(), so the message names the right kind. nameFree is also used for rename_builtin_const, so the wording stays the same across these cases. The check applies only when the scope id is 0 and g_state exists. Local scopes are left alone.

Reading the definition has probably already marked the name as a function's. So when I refuse it, I have to restore that name with setFunctionOrVariable. I'll ask existFunction whether an earlier function of that name exists. If one does, the name stays a function's; otherwise it reads as a variable again. The test should cover a function typed after a control's variable of the same name, like r, and check that it is refused. It should also check that the controls are unchanged after saving and reopening.